The comfort keys (F11 fullscreen, Ctrl with +, - or 0 for window size, M and - or + for sound) are described by two separate enumerations. One is private to the native window code. The other is declared next to the SDL key codes. The two lists are identical, but nothing keeps them that way, so a key added to one front end can silently drift from the other. There should be one shared description of what a comfort key asks of its window, living with the other comfort declarations, so both front ends agree by construction. Keyboard behaviour should not change.

Today the native window file declares its own anonymous-namespace `Action` enum. `ActionOf` maps a `NativeKey` plus the Ctrl and Alt state into it. Alt returns None. F11 toggles fullscreen. Plus and Minus become Larger and Smaller with Ctrl, and Louder and Quieter without. M mutes only without Ctrl, and Zero gives AutomaticSize only with Ctrl. `FormWindow::HandleKey` then switches on that value. It returns early while a Win32 dialog is up. Otherwise it calls `SetFullscreen`, `ChangeWindowScale` with a `TScaleStep`, or `GetComfortOps().SoundKeyPressed` with a `TSoundKey`. Meanwhile the SDL key header carries a `TComfortAction` with exactly the same eight members. So the same concept exists twice.

The natural home for one enum is ComfortOps.h, next to `TSoundKey` and `TScaleStep`, which already describe comfort keys for both front ends. I move `TComfortAction` there with a short comment. The SDL key header then includes ComfortOps.h instead of declaring the enum itself, so its existing uses keep compiling under the same name. Here I drop the local `Action` and spell `TComfortAction` in `ActionOf` and `HandleKey`. The member names match one for one, so this is a rename with no change to the mapping. I could instead have kept the native enum and aliased it, but that keeps two declarations around for no gain.

Edge cases are few because the logic is untouched. The switch in `HandleKey` still lists every member including None, so compiler warnings about missing cases keep working if a member is added later. The trailing `return TComfortAction::None` after the `ActionOf` switch stays as a fallback for out-of-range values. This file must be able to see ComfortOps.h. It already calls `GetComfortOps`, so it probably includes it, but I should confirm that and check that nothing else in the project still refers to the old local name.

A test should pin `ActionOf` for each key with and without Ctrl, and with Alt held, returning None in every Alt case. Ideally a test would also check that the SDL mapping produces the same `TComfortAction` for the equivalent key and modifier combinations.